Child processes started by the test helper only have SIGINT, SIGTERM, SIGHUP and SIGPIPE reset to their defaults. If the test runner ignores other terminating signals, such as SIGQUIT, SIGUSR1 or SIGALRM, the child inherits that and the test runs under conditions no real user sees. Tests also cannot start a child with chosen signals ignored, the way nohup ignores SIGHUP. Children should start with every signal that ends a process back at its default, and a test should be able to ask for specific signals to start ignored.

Right now the forked child in StartProcess resets four signals to SIG_DFL: SIGINT, SIGTERM, SIGHUP and SIGPIPE. Then it optionally ignores SIGPIPE when ignoreSigpipe is set, and clears the signal mask. Ignored dispositions survive exec, so any other terminating signal the parent environment ignored stays ignored in the program under test. That can hide bugs or make a test depend on how it was launched. I'll widen the reset to the signals whose default action ends the process: SIGHUP, SIGINT, SIGPIPE, SIGQUIT, SIGTERM, SIGALRM, SIGPROF, SIGVTALRM, SIGXCPU, SIGXFSZ, SIGUSR1, SIGUSR2 and SIGPOLL. Iterating every signal number is not an option, because SIGKILL and SIGSTOP can't be changed. I also want to leave job-control and default-ignored signals alone. SIGPOLL probably needs checking on platforms that may not define it.

For the nohup-like case I'll add an ignoredSignals vector to ProcessSetup, next to ignoreSigpipe. It is applied after the resets and after the SIGPIPE option, so a caller's request always wins. I keep ignoreSigpipe as it is, since existing callers probably use it. The header comment on StartProcess needs updating to say what is now reset. Tests should check that a child started from a parent ignoring, say, SIGUSR1 still dies from it. They should also check that a child started with SIGHUP in ignoredSignals survives a SIGHUP.